Dragging a file from the file manager onto the editor's main window does nothing today. Dropping a file should open it, just as File Open does. If several files are dropped, only the first should open. A dropped file that cannot be found should give a clear error.

Tmainform overrides closeEvent, changeEvent, eventFilter and showEvent, but not dragEnterEvent or dropEvent, so a drag over the window is never accepted. I will add both overrides. dragEnterEvent accepts the proposed action only when the mime data carries URLs. dropEvent hands the URL list to a public method that does the real work. That way a test can pass a list of QUrls directly and needs no fake QDropEvent. The editor holds one document, so only urls.first() is used. An empty list returns at once. I convert the URL with toLocalFile and check fileexists before calling openfile. A missing file, or a URL that is probably not local and so maps to no real path, calls showmessage with "Cannot load dropped file!" as an mk_error.

The header needs the declarations and a QUrl include, and the source needs the drag-event includes. The window must also accept drops, so I still need to check whether setAcceptDrops is turned on somewhere. A test should drop two real files and check that documentname becomes the first one. It should then drop a missing path and check that exactly one message with that text is recorded and the document stays the same.